When a picture is requested and the system cannot start a new thread, for example because resources are exhausted, the std::thread constructor throws out of the load call. The caller then gets an exception instead of a request, and the completion is never delivered. Loading should never fail this way. A request that cannot be worked on should finish like any other unusable file: the completion runs on the UI side and reports "Invalid picture" for that path. That keeps the one-error contract the board depends on.

Today OlePictures::load builds a Request and starts a detached std::thread. The thread enters a COM apartment, loads the picture, catches Failure and std::exception, and posts the result through outlet->ui under the outlet mutex. The completion runs only if the weak answer still locks. The construction of that std::thread is unguarded. If it throws std::system_error, the exception leaves load, the freshly made request is destroyed, and the caller never hears anything. That breaks the rule that every failure reaches the board as "Invalid picture".

I will lift the lambda into a local, start the thread in a try block, and catch std::system_error. In the catch I post to outlet_->ui a closure that locks request->done() and calls it with a result holding no picture and the invalid-picture failure for the path. I do not call done synchronously inside load. Every other completion arrives later on the UI side, and the completion may let go of its own request, which load is still about to return. The thread's std::exception catch also builds the same message by hand, so I will pull it into a small helper, invalidPicture, that both sites share. invalid() will throw through that helper too. This needs <system_error>.

I still need to check that platform::PictureResult can be brace-built as {nullptr, failure} in that field order. I also need to check that ui->post itself does not need a thread. A test should make thread creation fail, or fake it, and confirm that load still returns a request and that done fires later with ErrorCode::InvalidPicture and "Invalid picture: " plus the path. If the request is dropped before the post runs, nothing should be called.